The Help command only says "open the bundled Help.flm", yet the file sits in a different place in a portable folder than in an installed copy, so users can't tell where to look. The message should also give the note's full location, when it is known, using the platform's own path separators.

Today M_HelpOpenClick shows one fixed sentence pointing at the bundled Help.flm. That sentence is right, but it leaves the user to guess the folder. The program already knows its options, and helpNote there can carry the note's path. So I keep the sentence and, when helpNote is not empty, add a blank line and "場所: " followed by the path. I convert the path with fromPath so its bytes survive as a file name, then pass it through QDir::toNativeSeparators so Windows users see backslashes. When helpNote is empty, the message stays exactly as it is now. That way a build or setup that leaves the option unset shows nothing misleading.

The view-commands test sets f.options.helpNote to a Unix path and expects both lines in f.ui.messages. On Unix the native separators leave that path unchanged. While touching this test file I also switch the stay-on-top test to the shared makeActive helper, replacing the bare QApplication::setActiveWindow call, to match the other window tests.